The saved-state check rejects blocks that JUCE's XML reader loads correctly, for example a comment or CDATA section holding a bare "&" like "R&B". These should qualify, since the reader never expands references there. Where the reader does expand references, in text and quoted values, the existing strictness must stay.

Today `qualifies` requires every "&" anywhere in the block to start a well-formed reference to a Unicode scalar value or a named entity. That is stricter than it needs to be. JUCE's reader only expands references in text and in quoted attribute values. It passes over comments, CDATA sections, processing instructions and closing tags as they stand. So a harmless "R&B" in a comment gets the block rejected. I'll narrow the reference check to the parts the reader expands and leave the 256-opening limit, the DOCTYPE rejection and the root-tag test as they are. The contract comment in the header has to say exactly which parts are checked.

Carving out markup by regex is risky, because a seeming comment can sit inside a quoted value, where references still expand. A stray quote in a tag is another trap: after it the reader takes the rest as text, and the rest can open another tag. So I only pass over markup I can recognise at a "<". From any other "<" on, I check the whole rest. Tests should pin down that an ampersand in a value that looks like a comment or a CDATA section fails. So should a cut-off reference after a stray quote, and an ampersand in text after a comment. Comments and CDATA holding bare "&" should load.